Building the session code with GCC 12 at -O3 produces false compiler warnings. They come from the places in TRSSession that build the console-command and queued-record log lines by chaining string concatenation, and from the code that assembles the console request vector. The code is correct, but the noise hides real warnings and may break a build that treats warnings as errors. The build should be warning-free on that compiler. The log text written to the port files and the bytes sent on the line must stay exactly as they are today.

SendConsoleCommands builds its log entry as one long chain of std::string operator+. The chain joins FormatLogDate, FormatLogTime, the port number, the console number and the "Данные:" marker, followed by "!"-separated command and data bytes. SendQueuedRecords builds its "ЗАПРОС!!!" line from LogStamp the same way. The console request starts as a vector initialised with {c.console, 3}, and then c.data is inserted at its end. GCC 12 at -O3 inlines these chains and the range insert, then reports spurious overflow or bounds warnings on them. The code itself is sound, so this is an optimiser false positive.

I could silence the warning with a pragma or a per-file flag. That would also hide real problems in the rest of the file, and it ties the source to one compiler's diagnostics. Instead I rewrite each line as a series of += appends onto one string. Single-character separators become char literals. I add a short comment saying why the code is written this way, so nobody folds it back into a chain. For the request, I reserve 2 plus the data size, push the console and the 3, then push each data byte in a loop. The existing padding still applies: a request of size 2 gets a trailing 0. The same insert pattern in PutTime, in another file, gets the same loop treatment.

The output has to be byte-identical. That means the same separators and spacing: ", ", "  Номер:", " Тип:", " -", and a space before each request byte. The Номер field keeps its request.size() > 2 guard. A test should pin down the exact log line text for a console command, both with and without data bytes. It should also pin the request bytes, including the padded 0 when c.data is empty.